The ranking server sends the game every entry of a mode's list, however long it grows. It also lets a single client address upload replays without any limit, and each upload costs a verifier check. Operators need a cap on the list the game receives and a per-address upload rate they can set or switch off, so that abuse stays cheap to handle.

Today SServerOptions carries host, port, the check limits and webRoot, and nothing bounds the game's list or uploads. The list answer is built in CRankingService::fBuildRanking from every entry mStore.fList returns. The HTTP limits live in options.limits (SHttpLimits), so an upload-rate field there probably fits better than a new path through the service. I add a listLimit field defaulting to 1000 and a kDefaultUploadsPerMinute constant of 10 in this header. The parser seeds limits.uploadsPerMinute from that constant and reads --list-limit and --upload-rate, and I document both in kServerUsage.

The list limit must be positive. An upload rate of 0 turns the limit off, so the parser treats "0" as a special case before calling fPositive. The service takes listLimit in its constructor and cuts only the game's list; the web pages still page through every entry. The main function and the test harness pass the value through. The HTTP layer's enforcement of the rate probably needs a look. Tests should check the defaults, "0" being accepted for the rate, 0 being refused for the list limit, a list cut to the best N, and a third upload refused with "UploadFailed?too many uploads" and logged.